The plugin's editor code refers to framework types such as VexilBase, IImageStrip and IKnobStripWidget without saying where they come from. It should name them through the vexil namespace, so that plugin code no longer needs those names pulled into scope unqualified.

Right now the IShapeSelectorWidget constructor takes VexilBase* and const IImageStrip&, and it hands them on to its IKnobStripWidget base. It only compiles because those names resolve unqualified inside the quorvex namespace. Probably a using-directive or the framework's global placement makes them visible. The same unqualified names are used all over the editor: the header for this class, IDetentKnobWidget, the single-editor helpers, and the layout builder. So I'm qualifying all of them with vexil:: together. I'd rather do that than add a local using-declaration, because explicit qualification keeps the framework boundary visible and avoids name collisions.

Vertical in the base-initializer stays unqualified. As a member of IKnobStripWidget, it probably resolves through class scope. SnapToShape and PointerUp are the plugin's own and stay as they are. The definition's signature has to match the header's declaration in its types, or it fails to compile for lack of a matching declared member. The real check is that the project builds with any global using of vexil gone. Behaviour is unchanged.